A batch conversion still trusts the input's name after checking it. It checks that the input is a regular file, but the encoder, the thumbnail run and the probe each open it by name again. If the file is swapped in between, for example for a FIFO, the run can block forever or convert a different file.

An encoder that stops making progress, such as one reading from a share that has stopped answering, also hangs the whole batch. Every program should read the very file the run checked. A stalled encoder should be stopped, and only its file should fail with a clear reason.

Right now `convertFile` takes `identityOf(file.input)` by name, and `convertPass` gates on `platform::isRegularFile(file.input)`. After that, `runEncoder` starts the encoder with only the path on its command line, and `startThumbnail` hands `BuildThumbnailParameters` the path as well. Each of those programs then opens the input again on its own. Between the check and those opens the name can come to mean another file, and reading a FIFO can block. The lengths' probe record is also handed over without being matched against anything the run holds open. Separately, `encoder.waitProcessingEvents` simply waits. Nothing notices an encoder that produces nothing, so one hung read stalls every file after it.

My plan is to open the input once per file, as a `platform::InputFile` kept in `FileWork`. The identity comes from that open file's state. The failure reason comes from why the open failed: not a regular file means "not video", anything else means "unreadable". The descriptor goes to every child through `handOffOptions` plus `inheritedDescriptors`: the encoder, the thumbnail run and the probe in the lengths code. That way the adapter reads through the descriptor and never by name. I am not passing the path and re-checking it in each child, because that only moves the race around.

The probe record should be handed over only when `describes` says it matches the path and the opened state. Building the options moves into `encoderOptions`, and `startEncoder` wraps the start. If the start fails with `E2BIG`, it retries once without the record, since a small stack limit can push the environment over the limit even under `kProbeRecordLimit`. Without the record, the adapter simply probes the input itself.

For stalls, I'm adding a `StallWatch` driven by the encoder's progress position, not by its messages. A hung read says nothing at all, while a looping encoder may talk endlessly, so position is the honest signal. It ticks at a quarter of the limit, capped at one second. While the run is paused, the watch keeps resetting its clock, because a held group is meant to make no progress. It fires once. The stop goes through `platform::stopProcess`. After the encoder ends, a stall takes the file's failure path with `stalledReason` and the encoder's reason lines, and the run moves on to the next file. An explicit stop still wins, because it is checked first. The limit lives in `BatchHost::stallLimit` so tests can shorten it.

Some smaller things come along with this. The end-at-once cleanup becomes the member `encoderCleanup_`, so that `pause` can mark it held. The result check takes an expected length and whether sound was kept, and that expectation is taken from the last pass rather than the first. The old `inputSeconds` stuck to whichever pass first reported a length, but a first pass writes picture only. The library hand-off now receives a way to see `stopped_`, and a hand-off cut short by a stop ends as Stopped, not Failed. The pass-folder variable moves out of the run's header into the shared hand-off declarations. The lengths code's `takeRecord` now has to yield a structured record; I still need to check its callers.

Tests should pin down several cases. A FIFO or a folder at the input name fails with the right reason and nothing blocks. An input renamed or replaced after it is opened is still converted from the original. An encoder that never advances is stopped after a short `stallLimit`, and the run continues with the next file. A paused run is never called stalled. An oversized environment falls back to starting without the record. A two-pass conversion checks its result against the last pass's length and sound.